Double-clicking the MIDI-learn switch in the Vorn editor doesn't act like a click. It steps the switch value the way a plain switch does, but the learn state isn't updated, so the switch and the plugin's armed state can fall out of sync. A double-click should behave exactly like a single click.

IPKSwitchMidiLearn overrides OnMouseDown to handle its learn fields: arming or disarming, plus the right-click mode swap that only works while off. It does not override OnMouseDblClick, so a double-click probably falls through to ISwitchControl's handler. As the header note says, that handler steps the value without arming. A user who clicks fast can then see the switch change while IsMidiLearnArmed on the plugin stays put, or the reverse.

The simplest fix is to forward OnMouseDblClick to OnMouseDown with the same coordinates and mods. That keeps a single path for the learn logic, so I won't duplicate it. In the existing right-click test I'll turn the step that switches learn back off into a left double-click. The test should then check that the plugin is disarmed and that the value is back to 0.0. After that, a right click should still swap to learn mode with the learn bitmap, which shows the double-click left the switch fully off.